Today a recorded course is always filmed exactly as it was set up. That leaves no way to produce footage where the camera has been bumped or a buoy has drifted after the grid was made. We need such recordings to exercise and test moved-view warnings. The truth written beside them must still describe the original, undisturbed view.

At the moment RecordCourse builds a CourseLake from the course and the recording size. It then takes the truth from TruthOf using lake.camera(), so the filmed picture and the truth always come from the same view. To film a moved view I need the lake built from a disturbed copy of the course, using Disturbed(course, disturbance) when disturbance.any(). The truth has to stay tied to the course as set up. So I can no longer read the camera back from the lake, because that would be the turned camera. Instead I build PinholeCamera(course.site.camera, settings.size) directly from the undisturbed course. This probably matches what the lake used before, but that is worth checking. I give the disturbance a default of {} in the header, so existing callers keep their behaviour.

The fit check still runs on the truth's landing and buoy pixels, which means the original view. The limit of five degrees on the CLI turn is what keeps the buoys near the picture. A caller can also use RecordMovedTrial to rebuild the truth the same way when it reuses an existing file. A test should check two things. First, the truth from a disturbed recording equals the undisturbed truth. Second, the frame-selection screen warns about a view recorded with a 0.4° pan.